Recovered files whose end was set by a size cap, not by anything on the card, look the same as files recovered whole. Users need to see which files were cut short so they can judge the copy. The marking should also survive whenever an entry is copied or cloned.

A dir_t entry is copied in three places: the copy constructor, the copy assignment operator and clone_locked. Each one carries the same fields by hand: fat_copy, shift, parent, row, check_state, hidden and volume. I am adding a cut flag to the struct. It is set when a size cap ended the file, meaning the largest size for its type or the user's movie limit. VFile::is_cut and the save path that bumps cut_files read it through node(), which probably returns a copy or clone of the entry. If any of the three paths leaves cut out, the flag silently drops back to false.

So all three have to carry it, just as they carry volume. A default-generated copy is not an option, because the atomics and the children need their own handling. A test should clone a tree in which a nested child has cut set, and also copy-assign an entry. It should then check the flag on both.